When the shared instances are torn down and rebuilt while a server call's reply is still arriving, the call's completion runs afterwards on the reply thread and reads instances that no longer exist. The teardown should first end any call still under way, so the page hears that it failed before the instances are replaced.

A call made through sharedServerCom().callServer keeps going on its reply thread after the request goes out. If testsupport::rebuildSharedInstances runs while the body is still streaming, nothing stops that call first. Its completion fires later and reads shared state that was replaced underneath it. The real fix is probably in the teardown path: before the instances go, it should end or cancel any call still under way and wait until its completion has finished. That completion should still reach the page through the normal failure path, not vanish silently. I still need to check how the server component tracks the calls it has in flight, and whether cancelling them can deadlock with the reply thread.

The test holds the streamed reply at byte 0 and waits for the request to arrive, then rebuilds. Right after the rebuild returns, the page must already have received "hideAllLoading()" and then the "failed()" callback, in that order. That proves the call ended synchronously, before its instances were swapped. The held bodies are released afterwards so the server fixture can shut down cleanly.